The purchase test fixture builds its data by hand. It writes raw SQL INSERTs for the "Central" warehouse, for the "Tornillo" product with its zero-quantity lot, and it fills a document line field by field. The stock tests now set up the same kind of data, so the same SQL is repeated in several places. When a column in those tables changes, every fixture has to be fixed separately. The purchase fixture should build its warehouse, article, lot and purchase line the same way the other tests do, with the same resulting data.

Right now CompraDePrueba::preparar clears the tables. It inserts the warehouse with a literal INSERT into depositos, and the supplier with an INSERT into contactos. It inserts the product into productos with code 'T', zero IVA and cost 10, then inserts a lot 'L1' with quantity 0 for that product in central. It keeps the returned ids in m_producto and m_lote. comprar then builds a LineaDocumento by hand with importe 10, cantidad 5 and the lot, and puts that single line into the Compra. None of this is wrong. It just duplicates setup that the stock tests also need, and it ties this fixture to the column lists of four tables.

I want the fixture to reuse shared helpers. The stock test environment (stock/EntornoStock.h) probably already offers nuevoDeposito and nuevoArticulo. nuevoArticulo takes a description, IVA and cost, a warehouse and an initial quantity, and returns an Articulo carrying proId and lote. The line-building helper lineaDocumento fits best in support/DocumentosPrueba.h, since it concerns documents. I'll check that these helpers exist with those signatures, and that CompraDePrueba can reach them: it may need to inherit from or share the base that defines them.

One thing to verify is whether nuevoArticulo writes the same columns as the old INSERT. The old insert used code 'T', unit 'u', currency '$' and ProDesactivado 0. If the helper picks a different code or unit, a purchase test that reads ProCodigo could break. The contactos insert stays as raw SQL because there is no supplier helper, and that's fine for now. The check m_producto > 0 && m_lote > 0 remains the guard against a failed insert, so the helper should return non-positive ids on failure rather than throwing.

No new test is needed. The existing purchase tests have to pass unchanged: a purchase of 5 units at 10 against the lot, the lot quantity moving from 0, and the same totals. That confirms the refactor preserves behavior.